The program has no place for its own settings apart from a log's options. In particular, there is no way to load a newer cty.dat country file from the program itself. Users need a program-level settings window, reachable from the file menu even before any log is opened, so they can update the country data without replacing files by hand.

Right now createProgramWindows builds the about box, SQL, filter, options, modes and DXCC windows and hands them to TForm1 through setWindows. The Windows struct has a slot for each of them, and the menu opens each one with showModal. There is no window for settings that belong to the program rather than to a log. I'm adding a ProgramSettingsDialog and constructing it from the session, where the other windows are constructed from dm, with form1 as its parent. Then I add a ProgramSettings field to Windows, a showProgramSettings slot, and a "Параметры программы..." action in the N1 menu ahead of the exit separator. Reusing the existing setWindows and showModal path keeps start-up wiring in one place, so the main form doesn't create its own dialogs.

The dialog probably loads a chosen file through CountryFile::install. Because of that, the about box now reports the country file in use when it is shown, not when it is built. Tests should check two things. A valid file must become the user's copy and the tables in use. An empty, garbage or missing file must be refused with a message that names it, leaving the older copy and tables as they were and no ".new" file behind.